Timed samples of small inputs currently re-sort copies of one data set, so a sort can look faster than it is by learning or caching the same input every time. Samples below some size should sort freshly drawn data on every sort. An option should keep the old same-data behaviour, and reports should record how data was drawn.

Right now MeasureSettings has no notion of data draws. GenerateData fills one vector from the seed, and every sort in a sample, warm-ups included, sorts a copy of it. For small counts, a sample batches many sorts to reach minTimeMs, so the same few values are sorted over and over. Branch predictors and caches can learn that one input, and the times come out flattering. I want distinct draws per sort below a threshold, for seeded patterns only, each draw derived from the seed. I'm adding a sameData flag to the settings so the old behaviour stays reachable and earlier numbers can still be reproduced. Measurement also gets a draws count (data sets sorted, warm-ups included), so a report states what actually happened rather than what was intended.

The child process has to receive sameData, and it also needs the time limit and any known batch sizes. A row with draws above 0 tells me a previous child found its batch. The JSON gains draws, same_data and the threshold. The settings line describes the data method too. Saved reports without draws read as 1. Tests should check three things. Draw 0 equals the seed's data. Draw seeds wrap within the generator's range. Sorts switch to the seed's data when sameData is set, at or above the threshold, or for unseeded patterns.